The test suites each carry their own way of running an external program. One uses popen with a shell, one uses std::system with output redirected into scratch files, one reads md5sum through popen, and the simulator tests have a posix_spawn runner with a time-out. They differ in quoting, in whether stderr is kept apart from stdout, and in whether a hung tool can stall a test. There should be one shared, time-limited runner that every suite uses. It should take an argument list, keep stdout and stderr apart, and report the exit status.

In the simulator test helpers, `RunCommand` takes an argv vector and a time-out. It opens two O_CLOEXEC pipes and points the child's stdout and stderr at them. It opens /dev/null as stdin and starts the program with `posix_spawnp`, so argv[0] is looked up in PATH. It then polls both pipes in slices of at most 200 ms until the deadline. When the deadline passes it sends SIGKILL. Afterwards it reaps the child with `waitpid`. `exit_code` stays -1 when the child was killed, was never started, or did not exit normally. This is the most careful runner among the tests. The others are weaker copies: a `Run` that goes through popen with `2>&1`, a `RunCommand` in the depacketizer header built on `std::system` with files, and `SystemMd5` reading md5sum through popen. None of those has a time-out, and all of them go through a shell.

The trouble is not a wrong result here. It is having four runners with different semantics. The right fix is to keep this implementation's behaviour and move it into a shared support header. The other suites then call it instead of building shell strings. Leaving a private copy in this file would only rebuild the duplication. So I delete the definition here, along with the includes that only it needed: signal.h, spawn.h, sys/wait.h and the `extern char** environ` declaration. I leave the remaining includes for the HTTP and probe helpers alone. In the simulator header, `using` declarations bring in `orbisan::test::CommandResult` and `orbisan::test::RunCommand`. That way `Probe` and the other callers in this file keep the names they already use.

For that to work, the shared `CommandResult` has to keep the field names this file relies on: `exit_code`, `out` and `err`. The shared `RunCommand` has to accept an argv vector plus a `std::chrono::milliseconds` time-out. The md5 test calls it with only an argv list, so the time-out probably needs a default. I have to check that the shared version keeps the details that matter for tests. Those are stdin from /dev/null, so a tool never blocks on the terminal. They also include close-on-exec pipes, a kill on the deadline followed by a reap so no zombie is left, and -1 for a killed or unstarted child.

Other callers need edits too. The depacketizer header loses its own `CommandResult`, `RunCommand` and `DecodeWithFfmpeg` and includes the shared header instead. Its tests now call `DecodeWithFfmpeg` with just a format name and a file, without a scratch dir. That helper needs a new home, probably next to the shared runner, and that still needs a look. `SystemMd5` becomes a `ScratchDir` write plus an argv call, taking the first 32 characters of `out`. The integration test drops `Run` and its local setup classes for the shared support pieces.

For tests, the existing ones are the first check. The md5 digest comparison, the ffmpeg frame counts with empty error text, and the simulator probes should all still pass unchanged. The shared runner itself deserves small tests of its own. Stdout and stderr should come back separately, and the exit code should come back intact. A program that sleeps past its time-out should return promptly with `exit_code` -1. A program name that is not on PATH should also give -1, not a crash or a hang.